The MCP server publishes tools for identity, labs, images and pushing a lab, but an AI assistant has no way to try a lab before it pushes it. It cannot start a live preview of a lab directory, see how that preview is doing, run commands on its machines, run task checks, open it in the author's browser, or end it. So authors push labs that nobody has tested. The preview tools should be published in the registry, placed right after the image listing, with descriptions an assistant can act on and hints that match what each tool does.

Today registerTools adds whoami, the lab and image listing tools, and lab_push, all through the add template. Each tool gets an annotation set from a small group of constexpr mcp::Annotations: readHints, localHints and destructiveHints. A comment above registerTools says the preview tools will join after image_list once their handlers exist, and until then the registry lists only tools that work. My plan is that the handlers preview_start, preview_status, preview_exec, preview_check, preview_open and preview_end now exist on mcpTools, along with their in/out types, so the registry should publish them. That header and its types still need a check.

None of the current hint sets fits every tool. Starting a preview and running a command both change state: they start a copy or run as root. They do not destroy the author's lab, though, because the description says the lab itself is never changed. So I am adding writeHints, which is just destructiveHint false. Running a check again changes nothing further, so previewCheckHints marks it non-destructive and idempotent. Ending a preview does throw away the running copy, so I keep it destructive, but calling end a second time does nothing more. That makes previewEndHints idempotent only. preview_status and preview_open reuse readHints. Opening the cockpit is external but it is a read, and I leave openWorldHint at its default rather than force localHints. I could reuse destructiveHints for start and exec, but that would make clients ask for approval on every exec, which is too much friction for play-testing.

The descriptions carry the rules an assistant must know. Starting a preview ends any earlier one, including Dedeva's Preview live, because an author has one. The call waits until the preview is ready. Preview time counts against daily lab time until preview_end. An empty task in preview_check means every task. The cockpit's Publish button only shows once the lab is pushed. These are statements about handler behaviour, so they need a check against the handlers.

I am placing the tools between image_list and lab_push to keep the published order. I am also rewriting the comment so it only names the organisation tools as still pending.

Tests should cover several things. The list of tools should give the six preview names in that exact spot. Each tool should carry the right annotation flags: start and exec are not destructive, check is idempotent and not destructive, end is idempotent but keeps its destructive default, and status and open are read-only. Each tool should also dispatch to its matching handler.